Downloading a file to disk today keeps whatever bytes arrive, with no way to confirm they are the expected content. Callers that know the file's SHA-256 need downloads with a different checksum rejected and cleaned up like a failure, so no unverified file is ever kept.

Right now THTTPThread::GetFile streams the body through a QSaveFile and commits it once the client's Perform succeeds. So a whole but wrong body, or a shorter one the server ends cleanly, is kept as long as the transfer itself reports no error. I want an optional expected SHA-256 argument that defaults to empty, so current callers do not change. I will keep it as a normalized lowercase Latin-1 QByteArray member next to SaveToFile. Hashing in the existing body sink as the chunks arrive avoids reading the file back, and putting the comparison before file.commit() means a mismatch takes the existing cancelWriting path. Any earlier file stays untouched and the error is reported the same way.

Edge cases are surrounding whitespace and uppercase hex, which I handle with trimmed() and toLower(). Tests should cover a matching hash, including through a slow body and with a capital-letter hash. On the failure side they should cover a wrong hash over an earlier file and the hash of the payload minus its last byte, expecting the same error text and no file left behind.